A pod that leaves the road or gets stuck has no way back. The race only warns when the viewed pod is going the wrong way round. Nothing points the way back, nothing suggests a remedy, and the player cannot recover without driving out by hand.

What is wanted:
- While the pod is off the road or going the wrong way, show an arrow toward the next checkpoint.
- Once a race, tell a pod held off the road which key rescues it.
- Backspace puts the player's pod back on the road at the last checkpoint it passed, at rest, with a fade to black and back.
- Missile strikes flash where they hit.

Today `watchHeading` only feeds `wrongWay_` with the viewed pod's body, its next checkpoint and the clock. When there is no circuit, no viewed entity, or the viewed entity is not a pod, it resets that watch. `runFrame` runs think, collide, moveBodies, watchHeading and updateCamera, so nothing in the frame ever corrects a lost player. The head-up display reads only `wrongWay()`. It has no off-road state, no direction to the checkpoint and no rescue. Missile impacts and drive state are also not kept anywhere the drawing code or the captured race state could read them.

I'll extend `watchHeading` to work out several things once it has the next checkpoint:
- whether the pod is off the road, using `offRoad` from WayBack.h;
- the turn from where the pod faces to that checkpoint;
- a hint watcher fed off-road state and speed, so it can tell when a pod is held there.

The early return must also clear `offRoad_`, otherwise a stale arrow would stay up after the view switches to a missile. I'll use one `now` for all the watchers so they agree on time.

The rescue goes in its own step after moveBodies. Like the headless runs, it must not touch drawing. It acts only when the first entity is a `KIND_PLAYER_POD` and a circuit exists, since the player is the front entity. It needs a starting frame before any checkpoint has been passed, so `start()` hands it the first entity's frame. A successful rescue dismisses the hint. The fade is read back through `rescueDarkness`.

I'm adding `cameraFollowsAnother`, which compares `cameraIndex() % entities_.size()` with `viewedIndex_`, so the display can tell when the camera is elsewhere. It guards against an empty entity list before taking the modulo.

For impacts and state capture, I'd rather have one frame record than have each consumer poke at entities. `addEntity` hands the record to every entity, `start()` hands it to the collision set and reserves room, and `think()` begins it with the clock before updates. Captured state then reads drives and events from it.

Tests should check three things:
- recording changes nothing in a headless race, which depends on `FrameRecord::begin` being called at the same point as in `frame`;
- a docked missile released onto the player's pod registers an impact after think and collide, and flashes brightly at 50 ms but not at 400 ms;
- rescue leaves the pod at rest on its last checkpoint.